Holding S in the level editor saves the level on every frame, and each save syncs the file and its folder to disk. That repeats costly disk syncs for unchanged text. Saves should skip rewriting an already durable, untouched file, and tests need a way to count or fail syncs.

In this save code, SyncFile and SyncFolder call fsync directly. Nothing can intercept those calls, so a test cannot count syncs or make one fail. The editor state already holds a swappable function pointer, ReplaceSaveFile, for the rename step. I'll add the same kind of hook, SyncToDisk, defaulting to fsync and put back by ResetEditorState. Both sync sites here then go through it. The EINVAL tolerance for folders and the failure texts stay as they are.

Simply not syncing repeated saves is not an option. A new file renamed into place without a sync can be found empty after a power cut. So SaveEditorLevel will skip the write only when the file still matches a record of the last synced save: same text, device, inode, size and times. The record is cleared before each attempt and filled only after a save succeeds. Tests should pin down that holding S triggers no further syncs, that editing the file on disk forces a resave, and that a failing SyncToDisk reports the failure.